A customer's letter with a logo or a footnote shows a higher text length and price than the same letter without them. Each picture or note mark sits in the text as an object character (U+FFFC), and that character is counted and priced as if it were lettering. This happens for the whole text and for a selection that holds the picture. Pictures and note marks should not be priced: the length and price should match the letter without them. A text that holds only a picture should still keep the document commands available.

The price is built on the counts the editor keeps for its text: characters, CR LF pairs, blanks and surrogate pairs. The editor keeps these up to date as the text changes. A selection or a loaded text is counted in one pass: blocks of sixteen code units, then of eight, then one at a time. Nothing in these counts marks U+FFFC, so an object character passes as an ordinary character and is priced.

I could strip U+FFFC from the string before counting. But the editor keeps its counts incrementally, and the calculation takes a counted length so it does not read the text again. Stripping would mean copying the text on every edit. It would also lose a fact the calculation needs: whether the text holds a picture at all. A text that is only a picture should keep the document commands enabled even though nothing is priced. So TextCounts gets its own `objects` count next to `astral`, and the calculation gets the object count alongside the counted length. I leave `characters()` as chars minus astral, so an object character is still a character there. The priced length drops the objects separately, as blanks are dropped unless they are counted.

The risk is in the block paths. A comparison that is wrong by one at a block edge, or a mask that also catches a neighbour, would miscount only for some lengths and positions. The existing test that compares every path against a plain loop uses a small alphabet. I add U+FFFC to that alphabet and count `objects` in the reference loop, so random strings cover every path.

Random strings may not hit every edge, so I also add a targeted test. It places object characters at positions on either side of 8, 16, 24, 32 and so on, in text lengths from 1 to 100, as single characters, as pairs, and as runs of 17 that span a whole block. Each case must count exactly the objects placed, and `chars` and `characters()` must still equal the length. One mixed string puts objects next to a surrogate pair, blanks and CR LF pairs. It must give ten characters, two pairs, two blanks, one astral character and two objects, which shows the counts stay independent. The neighbours U+FFFB, U+FFFD and U+FFFE must count zero, because a range check or a mask that is off by one bit would catch them.

The mirror the editor keeps is checked against a full rebuild after thousands of random edits. I add a lone U+FFFC and the text "a", two object characters and a paragraph break to its edit pieces. That way an incremental update that inserts or removes objects across edit boundaries must still agree with a fresh count. The targeted test needs `<algorithm>` for `std::min`.

Other code has to follow this change. The header's doc comment and struct need the new field. CountedLength has to drop U+FFFC, and the result must take objects into account when it decides whether the document commands are enabled. The main window has to pass the editor's object count through. Tests for those parts belong with them, including a full window test comparing a letter with and without its logo. This file only pins down that the counting itself is exact.